From the preview, Save can be pointed at the preview's own temporary working document. The newsletter then gets written onto a file that is deleted when the user goes back or closes the preview, so the work is silently lost. Saving there should be refused with one plain OK-only message, whatever spelling of the path is typed, and the working document should be left untouched.

Today PushButton6_Click takes the dialog's FileName, runs ChooseSaveTarget with the FilterIndex, and goes straight on to the overwrite check and the conversion. Nothing compares the target with mWordFile. So the user gets at most an overwrite question, which says nothing about the file being a temporary copy that vanishes with the preview. I'll add a step between 55 and 60 that compares target.path with mWordFile. On a match it shows an OkOnly box explaining that this is the preview's temporary copy and returns before any overwrite prompt or conversion. A plain string comparison isn't enough because "..", doubled slashes or links would slip past it. Canonical paths via QFileInfo handle those, and an empty canonical path (a nonexistent file) must never count as a match.

The test clicks Save twice. The first time it answers with the document path and filter 1. The second time it answers with a "../temp//" spelling and filter 4. It expects exactly two boxes, each starting with its own spelled path, and the second one OkOnly. It also checks that the document's bytes are unchanged and that the engine log stays empty.